The rule for which bytes the JSON and terminal writers must escape lives in several places. This file derives it by hand from zero-byte bit tricks, and the transcription loop does the same from the coding's two marked bytes. If either copy changes, the quick eight-byte tests here could disagree with what the codings actually escape. We want one word-level test, derived from the value coding itself, used by both the quick checks and the transcriber. We also want the four value writers to stop repeating the same unpacking of the transcription result. Behaviour must not change.

Right now this file defines its own kOnes and kHighs, plus ByteMask, Below20Mask, NeedsEscapeMask and NotPrintableMask. From these it builds AnyNeedsEscape and AllPrintableAscii. The JSON mask is the high bits, the below-0x20 bytes, '"' and '\\'. The terminal mask is the high bits, the below-0x20 bytes and 0x7F. The transcription code elsewhere keeps a second copy of the same constants and helpers. It assembles the same kind of mask from coding.marked[0] and coding.marked[1]. kJsonValueCoding is made with '"' and '\\', and kTerminalValueCoding with 0x7F twice, so today the two copies agree. Nothing ties them together, though. The hard-coded characters in this file repeat what MakeValueCoding was already given.

The fix is to put one constexpr function next to MakeValueCoding in the shared header. It takes a word and a ValueCoding and returns the high bit of each byte the coding writes as something other than itself. It uses the usual zero-byte test, including its one caveat: later bytes may be falsely marked, but never earlier ones. AnyNeedsEscape becomes "nonzero for kJsonValueCoding" and AllPrintableAscii becomes "zero for kTerminalValueCoding". Both only ask whether any byte is marked, and that part of the test is exact, so the false-mark caveat does not matter to them. The transcription loop calls the same function and keeps only its own ByteMask, which it still needs for 'E' when watchKeys is set. I considered keeping NeedsEscapeMask and NotPrintableMask as thin wrappers. I dropped that, because the two predicates are their only users here.

A few details need checking. The terminal coding passes 0x7F as both marked bytes, so that byte is tested twice and ORed. That is redundant but harmless. CR is 0x0D, so the below-0x20 term already marks it, and the new comment's "CRs count as marked" holds. The new function has to stay constexpr, and kJsonValueCoding and kTerminalValueCoding are constexpr, so the predicates can stay constexpr. I keep the existing comments on the two predicates short and describe the false-mark caveat once, at the shared function. The transcription side has a little-endian guard, but that concern lies with the caller. The boolean tests here don't care which byte is marked first.

The four writers, WriteJsonValueChars, WriteTerminalValue, WriteJsonValueCharsBeforeKeys and WriteTerminalValueBeforeKeys, each build a ValueStop, call TranscribeValue, and copy read and ended out of it. The BeforeKeys pair also copies keyInside. I fold this into one helper in an anonymous namespace. It takes the coding, the watchKeys flag and an optional keyInside pointer. Passing nullptr from the two plain writers keeps them from touching a keyInside they never had. The public signatures stay as they are, so callers need no change.

Anything else that included this file's kOnes, kHighs or the removed masks would break. They sat in this translation unit and the other copies were in an anonymous namespace, so probably nothing outside depended on them, but a build across the project should confirm it.

A test should check that AnyNeedsEscape is true when any one byte position holds a value from 0x00 to 0x1F, '"', '\\', or 0x80 to 0xFF, and false for words of only other bytes. It should check that AllPrintableAscii is false for the same low and high ranges and for 0x7F, and true when every byte is in 0x20 to 0x7E. It should also cover words where the special byte comes after an ordinary one, and words with several special bytes. For the writers, a test should confirm that read, ended and keyInside match what they were before for both codings, including input that stops on a key when watchKeys is set.